The exFAT parser is tied to the Windows UI. During a scan it inserts a "ROOT" item into the results tree control, asks the shell for folder icons, and shows message boxes directly. This means it cannot be run or tested without that UI. The other FAT parsers need the same fix. The parser should read the volume through a plain view and report problems as diagnostics. The results page should be able to ask it what the top level is. It should also be able to ask which entries are orphans, which entries have data that could not be followed, and what bytes a file holds.

Today Fat64Class::attachReader does several things at once. It sets the reader's base offset to the volume's start sector and seeks to zero. When a tree is attached and its root item is invalid, it inserts a "ROOT" item with the folder icon it gets from CUseShGetFileInfo, and it keeps that handle in rootItem. checkBootSector calls showMessage("cant read file") when the first sector will not read. fillTopLevel then hangs the top level off that tree item. The header pulls in CXHtmlTree only for TreeItem, so a parser meant to be pure filesystem logic depends on a widget library.

The shared VolumeParser interface is moving to a volume view, a diagnostics sink and a model the results page queries. I bring exFAT in line the same way FatVolumeCommon does. kindName's string becomes kind() returning FsKind::ExFat. runScan takes a ScanMode instead of a bare int. A topLevel() accessor exposes what the last scan collected. The old prepareAdvanced splits into findAdvanced(maxFileSystems) and applyAdvanced(choice). The finders' results and the choice the user makes from them are separate steps, so the advance options page can show the FAT copies followed by the heap offsets, as it always has, and hand back one choice. I keep that choice as an optional AdvancedChoice, with advancedFound_ beside it. This replaces the scattered chosenShift_, chosenFat_ and chosenHeap_ fields and the advancedPrepared_ flag, because runScan(Advanced) needs only "was something found" and "what was picked".

attachReader becomes attachView. The view already starts at the volume, so there is no base offset to set and no seek. It returns false when the view is invalid, and it takes the volume size from the record. volumeSizeFromRecord falls back to view.size() when the size text gives nothing, for example on a volume under 1 MiB. Reads go through view.read and view.readAt. nextCluster still returns end-of-chain when the drive is formatted, the cluster is out of range, or there is no valid view. The message box becomes a diagnostic reported at byte offset 0, built by a small helper that carries text plus an optional cluster and an optional byte offset.

fillTopLevel becomes collectTopLevel and records EntryRefs in topRefs_, with built_ set and orphanIndex_ pointing at "ORPHAN ENTRY" when the advanced scan makes one. That is enough for isOrphan to answer. Corrupt files go into an EntryMarks set. That covers a first cluster outside the volume, or a FAT chain that ends before the file's size. This used to show only as a tree icon or was simply lost. resetScan has to clear orphanIndex_ and corrupt_, otherwise a second scan would inherit marks from the first. readEntry streams a file into a ByteSink, so the page can preview or hash data without going through extractEntry's folder path. extractEntry stays.

I could have kept an int mode and a vector of strings for the candidates and just removed the widget calls. But then the page would still parse display strings to recover offsets. Keeping the heap offsets in their own list lets it map a selection back to a number.

Tests should pin down several things. attachView fails on an invalid view. A short first read produces exactly one Info diagnostic at offset 0 and no UI call. topLevel is empty before a scan and populated after one. A rescan clears the orphan and corrupt marks. A truncated chain marks the file corrupt. findAdvanced lists the FAT copies before the heap offsets, with heapOffsets matching the tail of that list. The call sites of fillTopLevel, attachReader and prepareAdvanced in the .cpp and in the advance options page still need updating.